When the headless shell runs with the engine distribution enabled, the distribution builder's progress output lands on standard output and mixes with the address the shell prints there. Anything reading that address gets garbage. Standard output should carry only the address, with the builder's chatter on standard error.

Right now, when with_dist is set, main calls velmora::testing::EngineDist::Start() with standard output untouched. Whatever the builder writes to stdout therefore shares the stream the shell uses for its address. A caller that parses stdout, probably a test harness or script, then sees build noise ahead of the address. I can't easily change what the builder prints or where. It may come from subprocesses or library code that writes straight to file descriptor 1. So I redirect at the descriptor level for the duration of Start(). I flush stdout, save fd 1 with dup, dup2 stderr onto it, run Start(), then flush again and restore the saved descriptor and close the copy.

The flushes matter. The first one keeps anything already buffered from going to stderr. The second pushes the builder's buffered output into stderr before fd 1 points back at the real stdout. Start() can fail and the error path writes to stderr, so I restore before checking `started`. The ::dup and ::dup2 return values are not checked, which is worth a second look.

A test should run the shell with the distribution on and assert that stdout holds exactly the address line.